Printing the N7 view straight into a print file breaks down when that file fills up or its writes fail. The user is asked to change diskette and give a new file name, but once they answer, the lines still to print do not reliably carry on into the new file. Cancel does not cleanly drop them either. Wanted: exactly one question per change of target, however many lines remain. After a new name, the rest is written there, so the two files together hold the whole view. After Cancel, the rest is dropped and "Copying Aborted !" is shown.

Separately, the status line should follow a print job: which report of how many is printing and where, that the document is waiting after the last report, and finally "Printed to" the destination.

In `PrintEngine`, `ChangeDiskAnswered` handles the answer to the change-diskette question. With a new name it stores `CopyTargetName`, recomputes the limit with `SetLimitForFreeKB` and clears `waiting_`. With Cancel it sets the status back to "On Line" and sets `dropReport_` so the rest of the current queue report is not painted. Both paths assume the output being interrupted is a queued report that the `PrinterSecond` state machine will pick up again. The N7 view, though, prints all at once through `PrintLinesNow`. When the target fills mid-way, its leftover lines sit waiting (`LinesWaiting()`), and nothing in either answer path moves them. They stay stuck until something else touches them. `EndDocument` also only calls `surface_.End()`, so a document can close with those lines still pending.

The fix is to finish what was waiting at the moment the answer arrives. After a successful new name, if lines are waiting, I call `OutputNow` so they go straight into the new target. After Cancel, I call `EndNow` so they are dropped. `EndDocument` also drops waiting lines through `EndNow` rather than ending a surface that the immediate print never opened in the normal way. I considered asking per line or letting each later write rediscover the full target, but that would repeat the question for every remaining line. The requirement is one question per target change. Resuming from the single answer keeps that, and the existing guard still makes a second `PrintLinesNow` return false while the first waits.

The status line needs progress messages in three places. `OpenReport` reports `PrintingText(readPos + 1, writePos, destination)` once the page is open. `EndPiece`, when not printing to file, reports `PrintWaitText` when the finished report is the last in the queue. `EndDocument` reports `PrintedText` after ending the surface. Since these messages now own the bottom line, the `HideBottomLine` call in `PrinterSecond`'s viewing-mode close goes away.

Edge cases matter for the test. A target can stop taking output in two ways. It can be nearly full by its `FreeKB` (3 KB against about 60 KB of view), or it can fail outright like `/dev/full` while claiming a million KB free. Both must produce exactly one prompt. In the failing case nothing lands in the first file, so only the second file holds the view. After Cancel, `PrintToFile` must be off and the last prompt must be "Copying Aborted !". In every case, `LinesWaiting()` must be false and `page.PrinterOpen` false once the answer is given.

I'll add a table-driven test covering the three cases: nearly full with a new file, failing with a new file, and nearly full cancelled. It prints a thousand distinct lines and checks that the prompts are exactly the one change-diskette question. It also checks that a second immediate print is refused while waiting. On success, the first file's contents followed by the second's must equal the whole view with CRLF endings.

A second test queues two reports to the printer and expects the progress to be `PrintingText(1, 2, dest)`, `PrintingText(2, 2, dest)`, then `PrintWaitText(dest)`. After `kCloseAfterReport` seconds it expects `PrintedText(dest)`, pinned literally as "Printed to " plus the destination. Two existing expressions in the file also get rewrapped to the wider line width, with no change in meaning.